When the configured communications port cannot be opened, the monitor falls back to USB and shows only "Communications Port Error! ". The user is not told which device was tried or why it failed. They have to guess whether the adapter is unplugged, another program holds it, or their account lacks access.

The box should keep its first line. Below it, it should name the device and the COM name it is mapped to, then give the cause in plain words with what to do about it.

Separately, a "Warning Message" interval of "0" must not cause a pop-up every second. It should fall back to the default, with a message that names the setting.

Today LoadConfig resolves the Communications Port, here COM3, and tries to open it. If that fails, it sets UpsStatus.PortNumber to 0 and shows the bare "Communications Port Error! " line. The AC Fail delay is still read, which is why the test checks AcFailDelay is 120. The user learns nothing about the device behind COM3, which comes from the [Ports] section of Power.INI.

I want the box to keep the design's line. After a newline, it should give the device path, the COM name in parentheses, and a reason. There are three reasons. A missing node gives "no such device: check that it is plugged in". A node locked by another program gives "busy: another program holds it". An unreadable node gives "permission denied: add your user to the group dialout and log in again". The General Setting dialog's connection test should speak the same words, so the wording probably belongs in one shared place rather than being built inside LoadConfig.

In the test, the fake serial still refuses to open, so the reason has to come from looking at the real path after the open fails. I would rather not guess from the COM name. The test first maps COM3 to a path in the temp folder that does not exist. It then creates the file and holds an exclusive non-blocking flock on it. Finally it clears all permissions. Root opens anything, so I skip the permission case when geteuid() is 0. For the missing case I check the whole message. For the others I check only the tail, because the path prefix is already pinned down.

The delay table also gets a "Warning Message" "0" row. It must fall back to 180 and name the setting, because a zero interval would fire the warning constantly. LoadConfig's minute parsing probably needs a check that the value is positive for that key. The settings dialogs should refuse the same values at OK, so the monitor and the dialogs agree on what counts as usable.